When the headless scan runs a clean-up with delete or trash, it can leave behind folders that are now empty, and the user has to find and remove them by hand. We want an opt-in way, `--remove-empty-folders` with `--apply delete` or `--apply trash`, to remove the folders the clean-up emptied. Each removal prints a "removed folder PATH" line, and the summary gives a count. It must never remove a scanned top folder or a folder that was already empty.

Today HeadlessCleanup::act_on_group prints a line for each file, logs it unless this is a dry run, and moves on. Nothing tracks which folders lost files, and finish() only handles the last group. An EmptiedFolders helper already exists: it records removed file paths and removes folders that end up empty. So I will give HeadlessCleanup an optional owned EmptiedFolders. After each real delete or trash, act_on_group calls note_removed on it. A dry run skips that, and so do hardlink and clone, which keep every name in place. At the end, finish() calls remove_emptied, prints one "removed folder" line per result after the file lines, and counts them. The summary names that count only when the watcher is set and this is not a dry run.

A dry run cannot know which folders would be left empty, so it says nothing about them rather than guess. The top-folder guard in EmptiedFolders also needs work. It currently compares against plain path prefixes, but include directories from settings may not be plain paths. I will change it to a predicate on the folder's parent, so a folder is removable only if its parent is scanned. That keeps the old path-based constructor working. Tests should check that the flag is refused without delete or trash, and check the order of the output lines and the singular and plural wording of the count.